The crash-waiting description that ServerSupervisor produces reads the real wall clock, so it ignores whatever clock the launcher or a test is using. Its "to be started again at HH:mm:ss" time should follow the same clock as the supervisor's other times, so tests can pin it down.

Today describe(nowMs) for CrashedWaiting takes dueMs_ minus nowMs, clamps the difference at zero, and adds it to QDateTime::currentDateTime(). Every other time the supervisor handles comes in as a millisecond number, but this one anchors on the system wall clock, and no test can fix that. I want the supervisor to hold a reference to a Clock that is handed in at construction. The displayed time then becomes QDateTime::fromMSecsSinceEpoch of clock_.EpochMs() plus the clamped remaining time. The clamp and the branch for a missing dueMs_ stay as they are. A default argument that falls back to a real clock is an option, but it would let callers silently stay on the wall clock, so I make the clock required.

That means every construction site has to change. In this test file, the transition-table test and the illegal-transition sweep both need a FakeClock that outlives their supervisors. The sweep builds a supervisor in a loop, so one clock declared before the loop can serve all of them. Other places that create ServerSupervisor, probably the launcher, still need checking so they pass the real clock. A test should pin the "to be started again at" text against a fixed FakeClock epoch, including the case where the due time has already passed. One thing to check is that fromMSecsSinceEpoch gives local time, so the expected string has to be built the same way.